When a fixed-width number field's whole part and decimals fit together in one 8-byte word, the record parser still classifies and validates them as two separate words. It finds digits in each, checks them apart, and merges the digits only at the end. This runs in the per-line hot path, so the extra work costs throughput on every record. I want the one-word case to examine and convert both parts as a single word. Results must stay the same: the same values and sign, and the same malformed fields rejected. The split case should behave exactly as it does now.

Today the field parser loads the whole part at `columns.start` and the decimals just after `columns.point`, masking each with its byte mask. It then runs the full soundness test on the whole part: blanks, then at most one "-", then digits up to the point. It also runs `digit_bytes` on the fraction and compares the result with `fraction_high_bits`. Only after that does it branch on `in_one_word`. In the one-word branch it ORs the whole digits with the fraction digits shifted left by `fraction_shift`, shifts by `whole_shift`, and calls `eight_digits` once. So even when everything ends up in one word, the code pays for two `digit_bytes` passes and two nibble masks.

My plan for the one-word case is to build the combined word first, as `whole | (fraction << fraction_shift)`, and run `digit_bytes` on it once. Masking those digit bits with `whole_high_bits` gives what the whole-part test needs. Masking with the fraction's high bits moved into place checks that every decimal is a digit. The nibble extraction then uses the combined digit mask directly. The resulting word matches the old `whole_digits | (fraction_digits << fraction_shift)`. Since `whole_digits` was masked to digit bytes and the fraction bytes had to be digits anyway, the value handed to `eight_digits` is unchanged.

The moved fraction mask depends only on the layout, so I precompute it in `Columns::of` rather than shifting per line. I store it as `fraction_high_bits << fraction_shift`, and only when `in_one_word`; otherwise it stays zero and is never read. The alternative is to keep the current validation order and just skip the second `eight_digits`, but that leaves the duplicated classification, which is the actual cost. Since both branches now need the blank/minus/digit ordering test, I pull it into a small always-inlined static helper. It takes the word, its digit bits and the part mask, and sets `negative`. That keeps the two paths from drifting apart.

One thing needs care: the fraction bytes must sit above the whole part's bytes in the combined word. They do, because `whole` is masked with `whole_bytes` and the shift is `8 * width`. The minus and blank detection is masked with `part`, so a decimal byte can never count as a sign or blank. A small behavioural difference is that the helper writes `negative` even when it returns false, where before it was written only on success. I still need to check that callers ignore `negative` after a rejected field. I believe they do, but it deserves a look.

The split path keeps its shape. It computes digits of the whole masked by `whole_high_bits`, applies the same helper, checks the decimals against `fraction_high_bits`, and combines the two `eight_digits` results with `fraction_scale` and `alone_fraction_shift` as before.

Tests should cover both layouts: a narrow field that fits in one word and a wider one that does not. For each, compare values and signs against a straightforward reference parser on valid inputs. That means leading blanks, a negative number, no blanks at all, and zero decimals if the layout allows them. It should also check rejections: a non-digit in the decimals, a minus after a digit, two minuses, a blank after the minus, and a stray character among the whole digits. The non-digit decimal case matters most for the one-word path, because that is where the combined check is new.